The demo data generator never shows members paying at the cashier with their card. Every card starts with a generous balance, and whether an order is settled straight away or sent to the cashier is decided by chance alone. So members' orders often get collected at once, bypassing the card, and no card ever runs short. The demo should send members' orders to the cashier, where the card pays, and some cards should be nearly spent so their orders are paid partly by card and partly in cash.

Right now every member card is inserted into hykjl with a balance of 2000.0. At settlement, `fate < 8` chooses Settlement::collect and anything else goes through Settlement::toCashier. Only the `fate >= 8 && fate < 11` band is then filled in as the cashier would fill it. That means the card's share is decided purely by the random fate and never by whether the order has a member card. With 2000 on every card, the split between card and cash never happens either. I'll set one card in three, where `(i / 10) % 3 == 0`, to 150.0. The demo orders' totals probably run above that, so those orders will show the card paying its part and cash covering the rest.

For the routing I'll compute `atOnce` as `fate < 8` with no card found by Cashier::cardFor for the order. I'll use it both to choose between collect and toCashier and as the condition for the cashier block, which becomes `!atOnce && fate < 11`. A member order with a low fate now reaches the cashier and gets paid there. Member orders with fate 11 or above still wait unpaid, as before. I reuse cardFor rather than re-deriving the card link in the generator, so the demo agrees with how the cashier itself finds the card. Afterwards I want the integrity check to pass on generated data, including on the nearly spent cards where the cash makes up the rest.